A search path that is only the root followed by the recursion marker (for example "%R//") should find a file at any depth below the root. It should prefer the shallowest match, and it should work through the file-name database too. Today this form is not covered.

The existing tests cover recursive patterns that name at least one directory before the marker, such as "%R/tex//" and "%R/tex/a//". In those, a direct hit wins over a deeper one. Nothing covers the case where the marker follows the root with nothing in between. That is a likely edge case: the part between the root and "//" is empty, so joining or splitting the path could produce a doubled separator or skip the root level. I still need to look at how the pattern expansion and the fndb lookup treat an empty subpath. If either mishandles it, I'll fix it there rather than special-case "%R//" in callers.

The tests should pin down two things. In DirectHitBeforeDeeperOnes, "%R//" must return the same shallow x.sty that "%R/tex//" finds, not the copy under tex\a\b, so the ordering holds when the walk starts at the root. In ScriptThroughTheFndb, "%R//" must resolve foo.pl to tex\x\foo.pl from the fndb, the same as the launcher pattern.